The extractor's output paths use their own fixed limits: 1199 characters for the folder and 1399 for a written file's path. `plat_format` cuts anything longer, so a long output folder or file name can silently open or create a different, truncated path. Output paths should follow the platform's single path limit. A path that does not fit should fail as "cannot write %s" rather than being written somewhere else.

Right now this header defines XTR_FOLDER_SIZE and XTR_PATH_SIZE. `xtr_output_begin` cuts the folder to 1199 characters. `xtr_make_folder` and `xtr_write_file` build "%s/%s" with `plat_format` into an XTR_PATH_SIZE buffer, so an over-long path gets truncated and then passed to SDL_CreateDirectory or fopen. That is the real bug: the truncated string names some other file. I'll drop both constants and use PLAT_PATH_BYTES from platform/path.h. The joins go through `plat_join_path`, which reports failure instead of cutting. On failure `xtr_make_folder` skips the create, and `xtr_write_file` leaves the file null so `xtr_fail` reports "cannot write". I'm not just enlarging the constants, because any fixed cut keeps the same wrong-file behaviour.

The header comments need updating too. A folder too long for its buffer now makes every file's path too long, and a folder that can't be made shows up at its first file. Every caller that sized a name buffer with XTR_PATH_SIZE has to switch to PLAT_PATH_BYTES: the font, pack, page and sprite writers. Those callers still format names with `plat_format`, which probably cuts over-long names, so that needs a look.

A test should give an output folder near the limit and confirm that the failure names the path and that no truncated file appears.